When the word before the cursor is a prefix of many identifiers in the file, completion gives no practical way to pick the one I want. With something like thirty candidates sharing a prefix, I want completion to open a window titled "Completion" that lists every match in order. Choosing one and pressing OK should replace the typed prefix in the source with that name.

Completion is triggered with Escape after a partial identifier. It is probably fine when only a few names match, but with many candidates there is no usable choice. The fix I have in mind is a modal dialog titled "Completion" with a list box, control id 101, holding all matches. The completion code collects the candidates and fills the list. On OK it takes the current selection and replaces the prefix with it. I still need to look at whether a small candidate set keeps its current behaviour, and where the cutoff for showing the dialog should be.

The test should pin this down end to end. It writes a C file declaring name100 through name129, then a function body that reads "return name;". It moves the caret down one line, presses End, then Left three times, which leaves the caret right after "name". After Escape it waits for the "Completion" window in the process and checks three things: the list holds exactly 30 entries, entry 7 is "name107" (so the order is stable and ascending), and picking that entry and posting IDOK leaves "return name107; }" in the saved file. The check reads the file back through SaveAndRead rather than looking at the window, so it tests the real text replacement.